When a GEDCOM file is imported and exported again, a person's NAME line and its name pieces do not come back the way the file gave them. The export rebuilds them from the person's fields. A patronymic drops out of the NAME line or moves into GIVN, a cased SURN or a comma-separated GIVN is lost, a name without slashes gains slashes, and the order of the pieces changes. A surname that contains a comma is also written as a SURN line, which 5.5.1 readers take to be two surnames. An unchanged person should export the name exactly as it was read. A name the user has edited should still be written from the fields.

WritePerson copies the person's kept tag tree and then overwrites the name. It sets NAME to GedcomComposedName, NPFX to the title, and GIVN to the given names plus the second given names. GIVN is skipped only when KeepsNamePiece says a piece is kept. SURN is set to the surname with any kept suffix removed, unless TakeKeptSurname finds a kept surname. Everything therefore flows through the fields, and the fields are the import's interpretation of the name, not the file's text. "Ivan Petrovych /Kovalenko/" with GIVN Ivan imports as Ivan/Kovalenko, so a field-driven export cannot reproduce it. WritePersonDirect also writes SURN unconditionally, comma or not.

My plan is for the import to leave a hidden child under the person's first NAME, tagged kNameAsGivenTag. Its value is a snapshot of the fields from GedcomNameFields: the title, given names, second given names and birth name joined with slashes. Its children are the NAME line and the pieces in file order, with a kKeptNameLineTag marker wherever an ordinary kept line of the NAME stood. On export, TakeNameAsGiven always detaches this node from the tree copy, so it is never written. When its value still equals GedcomNameFields(p), PutNameAsGiven writes the file's text instead of the field-made lines. When the values differ, the user has changed the name and the current field path runs unchanged. Comparing against a fields snapshot is what keeps this honest. If I simply kept the pieces as ordinary kept children, as KeepsNamePiece does for GIVN, they would survive edits and contradict a renamed person. Even then, the NAME line itself would still be recomposed.

PutNameAsGiven has several jobs. It sets the NAME value from the given line. It rebuilds the NAME's children in the given order, and each marker pulls in the next old kept child at that position. Any old child whose tag matches a given piece is dropped, because that tag counts as superseded, which avoids duplicates such as a second SURN. Leftover old children go at the end. The pieces the file did not supply are still made, as before, but from the given NAME line: GIVN is the text before the slashes, SURN is the text between them, and NPFX comes from the title. All of this happens only when the value contains a slash. "Bertram (Bert)" must come back bare, with no invented GIVN. SURN is made only when the surname has no comma. NICK and _MARNM are still set afterwards, as they are today.

GedcomNameValueParts splits the NAME value. Without a slash, the whole trimmed value is the given part and the surname is empty. With a single slash, the surname runs to the end of the value. The given part comes from SplitNameTextEx, which is why the CStrings header is needed. The import side is in another file and needs the same helper and constants, so they go into the exported header alongside IsGedcomNamePiece.

The comma rule also applies on the field path, through a small SurnamePiece that returns an empty surname when it holds a comma. SetTagValueIfNotEmpty then writes nothing. WritePersonDirect skips SURN on a comma too. A SURN the file itself gave with a comma still goes back, because it is a given piece.

The tests should cover several cases. "Ivan Petrovych /Kovalenko/" with GIVN Ivan should export its line, its GIVN and a made SURN. An uppercase SURN should survive. "John, Henry" in GIVN should survive. SPFX before SURN should keep its order. A slashless name should gain no pieces. A title-only NPFX name should come back as given. An NSFX differing from the trailing text should stay. _PATN/_MARN lines should keep their places. "Anna /Smith, Jones/" should get no SURN unless the file gave one. Each exported file should read back to a fixed point. Renaming the birth name should return the export to the field-made lines.